The server-side cookie fuzz target only checks that parsing and the store's operations do not crash. It never checks that a cookie the store would send back for a URL reads back as that same cookie. Quoting or escaping mistakes in what the client sends therefore go unnoticed. I want the target to assert that this round trip holds.

Today this target cuts the input as Set-Cookie and Set-Cookie2 into a store with AddServerCookies and AddServerCookie2. It then copies the store, purges expired cookies and moves on. Nothing checks the text the client would produce. A value holding a comma, a semicolon or edge white space, or a name starting with "$", could come back as two cookies, as an attribute, or trimmed, and the fuzzer would stay silent. The client-side target needs the same check, so I am putting it in a shared header and calling it from both targets instead of writing it inline here.

I call it right after both adds and before the Assign and purge. The store then holds everything parsed against uri, and for each cookie that IsAllowed(uri, true) passes, the check verifies that exactly one cookie with the same name and value comes back. For Version 1 and later it also compares path and domain. This fuzzer should flush out any remaining forms that are stored but cannot be sent back intact.